Emission lines on the test slides are all drawn at full strength. The spectra window and the slides themselves draw each gas line at its own brightness. The test slides should match that, so that a gas looks the same wherever a student sees it.

Today spectrumLines in this header returns plain nanometres: the sorted, deduplicated union of each gas's line wavelengths. drawBand then paints every emission line in spectralColour(nm) with no brightness at all. The gas line table already carries a brightness for each optics::GasLine. Throwing that away is why the test slides disagree with the spectra window. So I'll return the GasLine records themselves and include optics/gas_lines.h here. That seems better than adding a second lookup in drawBand, which would mean looking up each nanometre again per gas. drawBand can then colour each line with optics::lineColour(spectralColour(nm), brightness). Absorption lines stay black.

The edge case is a mixture where two gases share a nanometre. I sort by wavelength, brightest first within one wavelength, then keep one line per nanometre. That way the brighter one wins, and the header comment should say so. A test should pin down three things: the result is ascending, there is one entry per nanometre, and a shared line keeps the larger brightness. It is probably worth checking that other callers of spectrumLines expect ints and need updating.